Linear and path gradient brushes that carry no blend data (no preset colours and no horizontal blend factors) come out as a black-to-white ramp instead of using the colours stored in the record. A linear gradient should run from its start colour to its end colour, and a path gradient from its centre colour to its surround colour, whenever the record gives no stops of its own. Plain two-colour gradients are common in EMF+ output, so this bug makes ordinary files render with the wrong colours.

In `LinearGradient` and `PathGradient`, I build a Qt gradient and add stops only when `BrushDataPresetColors` or `BrushDataBlendFactorsH` is set. Afterwards I try to detect "no stops were added" with `gradient.stops().size() < 2` and fall back to the record's own colours. That test never fires in the case it was written for. When no stops have been set, `QGradient::stops()` returns a default black-to-white pair, so the size is 2. The fallback is skipped and Qt's default ramp is what gets painted. The record's colours are ignored for every gradient without blend data.

Querying the gradient can't tell me whether I set anything myself, so I'll track it directly with a local flag. I set it from `!blend.Positions.isEmpty()` in each branch that adds stops from a blend, and the fallback runs only when the flag is false. This also covers a blend block whose count is zero, which should still get the fallback colours. A short comment noting what `stops()` returns when empty will stop anyone from putting the size check back. The vertical-blend handling and the path gradient's focus-scale skip only advance `off` and do not touch the stops, so they are unaffected.

One edge case behaves differently afterwards. A blend with exactly one position used to trigger the fallback, because `stops()` then held that single stop. With the flag, that single stop is left on its own, so I should check that the result is acceptable. Tests should build a linear gradient record with neither blend flag and confirm the brush's stops are start at 0 and end at 1. They should do the same for a path gradient, expecting centre at 0 and surround at 1. A preset-colour case should confirm its stops are kept unchanged.